The image-to-sprite tool can only write each sprite-sheet cell as its own file (with -grid and -o using %d), so there is no way to get a whole sheet, or a single image, out as one bank of frames. Users also cannot say where each frame's hotspot lies. The tool needs a -bank output, with the hotspot set either as one fixed offset or by a marker colour in each cell, so animations can ship as one file with anchors.

Today the usage text for this tool ends at -grid, which cuts the image into cells and writes one sprite per cell through -o with %d. I am adding three documented options. -bank takes a filename and writes every cell, or the whole image when there is no grid, as frames of one bank. -hotspot x,y gives every frame the same hotspot within its cell, 0,0 by default. -mark names a colour index, and the pixel of that colour in a cell becomes its hotspot. Alongside this, the option parser learns value-less flags, and paint_sprite_at lets a checked sprite be painted at any corner and pitch, mirrored or not. Those fit a sheet painter more than this encoder, though.

For -mark, I still need to decide what happens when a cell has no marker or more than one, and whether the marker pixel is then painted as transparent. If -hotspot and -mark are both given, I have to pick a rule or reject the pair. A cell-sized hotspot outside the cell needs checking too. Tests should cover a one-cell bank with no grid, a default hotspot of 0,0, a hotspot set by -mark, and the errors for a missing or doubled marker.